Several tests that run the program as other users each repeat the same setup: they check for root and for setpriv, open the tests' private folder to others, and build the setpriv command by hand with slightly different flags. That copying is error-prone. These tests should share one way to do the setup and to run a command as a chosen user and group.

Today OtherUsersFileInAStickyFolder and the two OutputKindTest tests each skip when euid is not 0 or /usr/bin/setpriv is not executable. Each then chmods the grandparent of path(".") to 0755 under ASSERT_EQ, and each builds its own setpriv prefix. The sticky-folder test uses --clear-groups, while the others pass --groups with a single gid. I am putting both steps into the shared test fixture, next to shell(). One helper returns a skip reason, or an empty string when the tests can run. It performs the chmod itself, so a failed chmod becomes a skip saying the tests' folder stays private, not an assertion failure. A second, static helper builds the prefix from a user, a group and one supplementary group.

This makes one deliberate change. The sticky-folder player now runs with --groups equal to its own gid instead of --clear-groups. That gid owns nothing in these cases, so the outcomes should probably stay the same, but I want to confirm that the ownership cases still expect the same results. The fixture needs sys/stat.h for chmod. The tests' assertions stay as they are and should still pass when run as root.